Scripts can't reach some of TVtGenelCmp's sorting-page helpers: CreateFilterSortPage, FFormSiralamaComboAktar, FFormSiralamaKaydet and FFormSiralamaYukle. Each has only a comment saying the registry can't pass a key-press handler or an array of controls. The registry can now carry those argument kinds, so scripts ported from the class library should be able to call these methods like the rest of the component.

Today the genel_siralama registration extends TVtGenelCmp with only FFormSiraComboSirala and FFormSiralamaSQLAktar. A comment explains why the other four are left out: CreateFilterSortPage takes the form's key-press handler, and the other three take arrays of controls. That limit no longer holds. The registry is gaining support for these argument kinds, and the sibling registrations are picking up their parked methods at the same time: the filter, special-criteria, combo, grid, control and mail ones. So I drop the stale comment and register the four methods directly against their member functions.

For parameter names I follow the existing style. The key-press argument is written as "KeyPress: TKeyPressEvent", matching FFormAyarYukle and FFormOzelKriterYukle. The save and load pair is named "Frame, Combo, Prefix, Check". A test should call each method from a script, passing a real key-press handler and a list of combos. It should check that CreateFilterSortPage builds the page and that saving and then loading round-trips the combo selections. It should also check that an empty list is accepted.